The book detail screen's listen mode does nothing today. Its container is an empty placeholder, and picking a chapter in listen mode only writes a log line. Users who switch to listen mode should get the real listen view with the book header and the chapter's audio. Chapter changes, progress and audio generation should feed back into the detail screen the same way read mode already does.

Right now the header types `listenDetailView_` as a bare `QWidget`, and `buildViews` creates a plain `QWidget` for it. Because of that, `showListenChapter` can only log. Nothing can be handed to the container, since it has no `bookModel`, `chapterArr`, `currentIndex` or action hooks. I'm changing the member and its accessor to `ListenDetailView*`, with a forward declaration in the header, so the controller can set the view up and bind to it. The shared anchoring loop then needs an explicit `static_cast<QWidget*>` on both entries. `bindViews` wires the progress, index, unsummarized-popup and gen-audio actions, each through `guarded`.

`showListenChapter` has to bail out when `bookModel` is empty. It should switch chapters 0.1 s later, without autoplay, through a `QPointer` so a closed screen isn't touched. I'm also adding a lazily created `RatingPopupController` held in a `unique_ptr` behind `rating()`. That means the header needs `<memory>`, which is probably already pulled in, but I still need to check. The destructor must be defined where the type is complete, which I also need to look at.

A test should pin down these behaviours:
- with no book, listen mode is a no-op;
- selecting a chapter lands on that index without playing;
- listen-view index callbacks update `currentIndex`.